Every extracted file is first written under a temporary name in its folder and then moved over its final name, even when nothing stands at that name. The extra rename serves no purpose in that case. It briefly leaves odd temporary names in the user's folder, and it adds a step that can fail after all the writing is done. When the name is free, the file should be created directly under its own name, new and exclusively. The temporary-and-move path should stay only for names that are already taken, so that nothing standing there is ever written through. A failed extraction must still remove only what it created.

Right now `CreateOutput` always calls `platform::CreateBeside`, which makes a fresh temporary beside `path` and reports it through `*temporary`. It does this both on the first attempt and on the retry after `CreateOutput` has made the missing folders. `PendingOutput` keeps that name in `temporary_`. Its destructor closes the output and removes the temporary whenever the name is still set. `MoveOver` hands the name to `platform::ReplaceWith` and clears it on success. So the output always travels through a temporary, whether or not the name was free.

The temporary is only needed when something already stands at the name, such as a link, a shared hard link, or the archive being read. For a free name, an exclusive create at the name itself gives the same guarantee, because an exclusive create refuses any name where something stands. The platform layer should therefore try the final name first and fall back to a temporary only when that name is taken. It should report which file it actually made, so I am renaming the out-parameter to `created`, and `PendingOutput` now keeps `created_` and exposes `Created()`. `ReplaceWith` should return success at once when `created` equals `path`, since there is nothing to move. That keeps `MoveOver` and the installer's write path unchanged in shape.

I could instead ask `NameIsTaken` first and pick a path from the answer. That leaves a window between the check and the create. Letting the exclusive create at `path` be the check avoids the window. On Windows, `CREATE_NEW` fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` when the name is taken, and only those two errors should lead to the temporary loop. Any other error, including path-not-found, must come straight back so that `CreateOutput`'s make-folders-and-retry still works. The trailing-separator check stays before either attempt.

The cleanup in `PendingOutput` now may remove `path` itself. That is right only because the file there was created new by this run, so nothing that stood at the name beforehand can be removed. I am keeping the destructor unconditional on `created_` and making the comments say "the file the output was created as" rather than "temporary". A sink or folder-only output leaves `created_` empty, so `MoveOver` returns true and the destructor does nothing, as before. The installer's temp-archive writer calls the same function and needs the same rename. It probably also wants to hold the file once written, which it can do under its own name.

Tests should check four cases. First, extracting to a free name leaves exactly one file at that name and no temporary beside it. Second, extracting over an existing link replaces the link and leaves its target untouched. Third, a failure after creation at a free name leaves nothing at that name. Fourth, a failure while the name was taken leaves the old entry as it was and removes the temporary.